Counting the multi-purpose documents by quadro still compares short codes such as "FE", "NR" and comiva "1" with plain string_view equality. The rest of the multi-purpose code is moving to one shared way of comparing these short codes. The counts should use it too, so every place matches codes the same way and the counts stay the same.

In mpCounts each placed document's quadro is taken as a string_view. The code then checks whether p.doc.comiva reads "1", which marks a summary, and bumps fe/feSummary, fr/frSummary, ne or nr by comparing the quadro against two-letter literals with ==. Related code in the multi-purpose documents file is moving to the helpers in books/taxfiles/short_texts.h: isText for a text against a literal, and sameShortText for two views. The party exclusion and quadroOf checks now call isText. Left as it is, mpCounts would be the one spot still comparing codes its own way.

So I include short_texts.h and switch the comiva test and the four quadro tests to isText, keeping the order and the branches as they are. The existing comment about views and literals probably needs a second look. One edge case is an empty quadro, which an excluded document gets from quadroOf. It has to match none of the codes. A test should pin the four counters plus the summary split, including a comiva of "1" against, say, "10", and an empty or odd quadro counting nowhere.